Making a ringtone loud falls short for AMR. A dense master exported to AMR decodes at about -15.8 LUFS instead of near -14, so the AMR test has to allow 2.5 LU of slack where the other formats are held to 1.0. AMR's coder high-passes at 80 Hz and takes 1 to 4 LU off what goes in. The rounds that follow that loss stop too early because of the limiting bound and the round count shared with the other formats. AMR ringtones should reach the same loudness, within 1 LU, while still staying within the peak ceiling.

Today every loud round is bounded the same way. The loud goal carries the goal loudness and the selection's loudness and true peak, and NextRoundLevel caps the gain at the raised limit plus kMostLimitingDb (6 dB) above the selection's peak, plus what was taken off. EncodeWithinCeiling gives every loud target kMostLoudRounds. A round only counts as too quiet when it is not also too high, and a raise asks for exactly the shortfall. For AMR each of these works against reaching the goal. The coder strips bass the limiter would otherwise have spent its reduction on, so the same decoded loudness needs more limiting. A raise also wins less loudness the harder the limiter works, and each raise makes the coder overshoot in a few new places, which blocks the next raise.

I would rather not widen the shared constants, which are tuned for formats that behave. Instead the loud goal itself carries its bounds: a mostLimitingDb and a coderShapesLevel flag, set by a LoudGoalFor that knows the request's container. Both call sites that build the goal now need to go through that function. A RoundLevel also remembers the gain and decoded loudness where its last raise started. The next raise can then be divided by the loudness won per dB. That rate is clamped to between 0.25 and 1 so one round never asks for more than four times the shortfall, and the division is skipped when the gain has not actually risen. NaN marks that no raise has happened yet.

AMR gets kAmrMostLoudRounds. Only in the first half of those rounds, and only when the overshoot is not widespread, may it raise while still too high. The later half brings the peaks back under the ceiling. The test should tighten AMR's tolerance to 1.0 LU and still check the ceiling.